Implicit animations created inside a transaction always begin at the moment of the commit. There is no way to ask for them to start some seconds later. View animation blocks that take a delay need this: their changes should wait for the delay and then animate. While they wait, they should keep showing their starting look. Without it, delayed view animations can't be expressed and either jump or start too early. Callers also need a way to ask whether any animation that actually ends is still due to start or stop.

Today a transaction level records a duration, a disable-actions flag, a timing function and a completion group. When the outermost transaction commits, every pending clock entry whose animation has a begin time of 0 is stamped with the current media time. I want a per-level delay next to the other settings. It should be looked up through the stack the same way the other settings are, and be settable through a public setter, like the timing function. The getter clamps the value, so a negative, NaN or infinite delay reads as 0. That keeps begin times sane whatever callers pass.

The delay has to be read when the animation is registered, not at commit. By commit time the level that set it may already be popped. So I capture it on the ClockEntry in registerAnimation and add it to now when commitOutermost stamps the begin time. An animation that already carries an explicit begin time is left as it is. When the delay is positive, Layer::changeAnimatable sets a backwards fill mode. Without it the layer would snap to the model value during the wait.

I also need hasFiniteAnimations on the clock. View-animation code probably uses it to know whether work remains. It counts an entry only if it is not stopped and its active duration is finite, so animations that repeat forever don't keep it true. It also returns true while entries are still pending commit, because those have not reached entries_ yet. Tests should pin down four things: a delayed animation begins at commit plus the delay, it shows its from-value until then, a nested transaction with no delay of its own inherits the outer one, and invalid delays behave as 0.